The scene manager ignores the mouse. Right-dragging or zooming does not move the view. Left-dragging does not turn the selected model. Dragging the light-direction widget does not change the scene's light. Loading a scene also does not put its saved camera eye and look-at, or its light direction and radius, into the views, so what is on screen can disagree with the file.

I want the mouse to drive the camera, the selected catalog mesh's rotation and the light. Each change should be written back into the scene objects and shown in the panel, so edits are saved and stay visible.

Today `OnCreateDevice`, `FrameMove` and `MsgProc` are empty stubs, and `MsgProc` just returns 0. `ApplySceneToViews` only pushes the skybox size to the peers and rebuilds generated meshes. The manager has no camera and no light widget of its own. Only the `m_bLightWidgetActive` flag exists, and nothing reads it. So the scene's `CCameraObject` and `CLightObject` never reach a view, and nothing ever writes back into them.

I'll give the manager an `fw::CModelViewerCamera` and an `fw::CDirectionWidget` as members, with accessors in the header so the renderer can take view and projection from the same camera. `ApplySceneToViews` will seed the camera from the camera object's `Eye` and `LookAt`. It will also seed the widget's default direction, current direction and radius from the light object's `position` and `radius`. `OnCreateDevice` turns on position movement. `MsgProc` forwards every message to the camera first.

`FrameMove` does the write-back, and only while something is actually being changed. The light is copied out when the widget is being dragged and `m_bLightWidgetActive` is set. The camera's eye and look-at are copied out while the right button is down or the camera zoomed this frame. For the mesh, when the left button is down, I turn the arcball's current quaternion into a matrix. I then take yaw, pitch and roll into `params.iRot`. Each write sets `m_bPanelDirty` so the panel catches up. Checking these conditions avoids rewriting the scene every frame when nothing moved. Each step is guarded by a null check, so a scene without a camera, a light or a selection just skips that step.

For turning meshes I'll give each `CMesh` its own `CD3DArcBall`, held in its `arcball` field. A single arcball in the manager would be simpler. But each mesh keeps its own orientation across selection changes, so per-mesh balls are the better fit. `InsertObjectImpl` creates one for every kind that `UsesMeshClass`. `LoadEntryInto` creates one if it is missing and sets a translation radius of 2.0. Both set the window to `fw::kBackBufferWidth` by `fw::kBackBufferHeight` with radius 0.9, because the back buffer is fixed at 1920 by 1080. A small helper accepts only catalog-loaded kinds with a live arcball, using `dynamic_cast` to be careful. Generated meshes and other objects therefore never react to the left button.

In `MsgProc` I set the ball's drag space to the inverse view matrix with its translation row zeroed. That way a drag turns the mesh the way the pointer moves on screen, whatever the camera's orientation. Left down and double-click capture the mouse and begin the drag. A move with `MK_LBUTTON` held continues the drag only if one is in progress. Left up releases capture and ends the drag, and `WM_CAPTURECHANGED` ends it without releasing. That covers losing capture in the middle of a drag. The function still returns 0, so other handlers keep seeing the messages. I still need to check where the light widget gets its mouse input. This handler does not pass messages to it.

Tests should pin down the following:
- `ApplySceneToViews` copies eye, look-at, light direction and radius into the camera and widget.
- Inserting a catalog mesh yields an arcball.
- Objects that are not catalog meshes are not rotated.
- A left drag on a selected catalog mesh changes `iRot` and marks the panel dirty.

The header gains the `framework/Camera.h` include. This file gains the framework, GUI types and arcball includes.